In the channel view window, the detections list on the side is too narrow. Columns get clipped, so an amplitude value or its unit can be cut off and hard to read. All three columns of the list should show their full text when the window opens.

Today the detections table `list_` hides its vertical header and stretches only the last section. The other columns keep the default interactive widths, whatever their content. The splitter between `plot_widget_` and the side panel starts at 960 and 280, with the plot taking the stretch factor. With only 280 pixels on the side, the fixed-width columns truncate text such as an amplitude with its unit. The reader only sees an elided value.

I'll set the horizontal header to `QHeaderView::ResizeToContents` so each column sizes to its widest text. I'll keep `setStretchLastSection(true)` so any leftover width still fills the table. That alone only moves the problem into a horizontal scrollbar inside a narrow pane. So I'll also shift the initial split to 880 and 360, giving the side panel room for three full columns while the plot still dominates and keeps its stretch. ResizeToContents re-measures rows as they arrive, which is probably fine for a newest-first list. A test should check that the amplitude and unit text is not elided at the default window size.